On a graph page without an overview table, or for series the table does not take, the value scales still get their series summaries one walk per record count, each over every record. Long sessions make this slow. Those summaries should be shared out over several walks at once, the way the table's figures already are. The results must stay the same to the bit.

TakeSeriesSummaries groups the requests by record count. For each group, Take builds a CSummaryWalk, calls Summarise for every access over records - 1, and walks 0..records - 1 once. It then hands each summary to KeepSeriesSummary on the request's item. That is one single-threaded walk per group. The table path can already split the work over several walks, but the scales path in CBasicGraphView::UpdateValueScalesOf has no way to get it.

I want to keep the grouping and the KeepSeriesSummary step where they are. So I'll let the caller pass in a walker callable and branch in Take. If a walker is given, it fills walk.summaries from the accesses and the record count. If not, the existing CSummaryWalk path runs unchanged. Callers that pass no walker keep today's behaviour. The declaration in the header needs the new parameter, and it probably wants a default so that other callers still compile. The view should call it with the shared walker before ComputeScalesFromData. Anything the table already prepared should, I'd guess, be found and skipped, but that needs a look. The existing test already compares shared figures against one walk per figure. I'll extend it so that series taken this way on their own also match bit for bit: sums, minimum and maximum, counts and first-record positions. It should cover both the whole session and a range that starts inside it, with infinities and NaN in the records.